The memo editor only knows dated, monthly and weekly memos. There is no way to set a reminder that comes back every year on a fixed Gregorian date, or on a fixed lunar date such as a lunar birthday or festival, including a leap lunar month. The editor also offers no way to take the calendar elsewhere. Users want two more memo modes, yearly and lunar yearly, each with month and day pickers (plus a leap-month box for lunar). They also want a button that saves the holidays, solar terms and memos as an iCalendar file that other calendar programs can import.

Today the editor has three mode radios. ShowMemoMode toggles three controls: the date picker, the day list and the weekday list. MemoMode reads the weekly box, then the monthly one, and falls back to dated. InitMemoEditor checks dated through a CheckRadioButton range from IDC_MEMO_DATED to IDC_MEMO_MONTHLY and unchecks IDC_WEEKLY by hand. The yearly and lunar yearly modes need new IDs, 1061 and 1062. They are not next to 1055 and 1056, so a range call can't cover them. I'll keep one table, ModeRadios, whose order matches the MEMO_* values. A SelectMode helper will check exactly one entry and uncheck the others. MemoMode can then walk that table from MEMO_LUNAR_YEARLY down, and the two stay in step. ShowMemoMode becomes a small control-to-radio table, because two controls belong to yearly and three to lunar yearly. A chain of ternaries would not read well at that size.

For a Gregorian yearly memo, the day list has to follow the month. YearlyDayCount(0, month) gives the month's length, with February counted as 29 so that a 29 February memo is still possible. FillYearlyDays grows or shrinks the list to that count instead of refilling it, so the current choice survives. If the user had day 31 and picks a 30-day month, the choice drops to the last day. An empty selection is treated as the first day. The lunar day list is always 30 entries, from LunarDayName, and the lunar months come from LunarMonthName. On CBN_SELCHANGE from IDC_YEARLY_MONTH the day list is refilled. Both sets of lists start at today. The lunar one uses GetDayInfo on today's packed date, including the leap flag. If lunarValid is false it falls back to the first month and day with the leap box cleared, so it never selects index -1.

AddMemo routes the two yearly modes to YearlyMemoWhenFrom with the list indexes and, for lunar, the leap box. The other modes keep going through MemoWhenFrom. The date column sample widens to "农历每年闰12月30日", the longest text a lunar yearly memo probably shows, so the column isn't cut.

For export I'll use a plain GetSaveFileNameA with a .ics default extension and overwrite prompt. It needs OFN_NOCHANGEDIR, because the program names its data files relative to the current folder, and a save dialog that moves it would break later writes of "dlm.ini". The range is this year plus two, starting from TodayDate, the same default the command-line ics command uses. Notes are not included (flags 0). The writing itself lives in ExportCalendarTo, which returns success and shows an error box if ExportIcsFile fails. That keeps the dialog code thin, and another caller can reuse it without the file dialog. It probably needs a declaration in remind.h, which I still need to check.

Other work: resource.h gets the new IDs. The dialog template 108 needs the two radios, the five pickers and the export button, placed where the date picker sits. It also needs radio grouping so that clicking one unchecks the rest, because MemoCommand only calls ShowMemoMode on a click. The header declares MEMO_YEARLY, MEMO_LUNAR_YEARLY, YearlyMemoWhenFrom and YearlyDayCount.

Tests should check that each mode shows exactly its own controls and that exactly one radio is checked after every click. They should check that the yearly lists open at today's Gregorian and lunar date. Choosing February should cut the day list to 29 and move a late day back. Adding a memo in each yearly mode should store the month, the day and the leap flag. Export failure handling would need a path that cannot be written.